Building the family diagrams for a long list of networks takes more time than it should. Splitting the list into its IPv4 and IPv6 families grows each family's copy one entry at a time, even when every network is of one family. Numbering the diagram rows also jumps around memory for each entry's parent and list position, so large lists stall on cache misses. I want the diagrams for big lists built noticeably faster, with exactly the same rows and outlines as today. Users paste lists of many thousands of networks, and the diagram should keep up with the typing.

Right now `build_family_diagrams` clears both families and then pushes each network into the v4 or v6 vector in one pass. Neither vector is reserved, so a big list reallocates and copies repeatedly. The common case is a list of a single family, and there the whole thing is just a copy. I plan to count the IPv4 entries first with `count_if`. If the count is zero or equals the list size, I assign the whole range to that one family in a single copy. Otherwise I reserve both vectors to their exact sizes and split as before. The counting pass costs one cheap read of the list and saves every regrowth. The order within each family stays the same, and that order matters because an entry's list position is used as its row.

In `number_rows`, the loop over the m entries of a family reads `parent[begin + j]` in order. It then touches `next_row` and `row` at the parent's local index, and, when outlines are wanted, `order` at the parent and `outlined` at the entry's order. Those indices are effectively random, so each entry can miss the cache. I don't want to restructure the arrays to fix this. Sorting by parent would change the numbering logic. A software prefetch a fixed distance ahead leaves the logic untouched. So I add a small `prefetch` helper around `__builtin_prefetch`, with a no-op fallback for other compilers, and issue prefetches 16 entries ahead.

Several edge cases matter. The lookahead must stay inside m. It must skip entries whose parent is `none`. It must touch `order`/`outlined` only when `outlined` is non-empty. Prefetching the address of `outlined[order[...]]` still evaluates `order` at an in-range index, which is fine.

Tests should pin down that the rows and outlines match for single-family, mixed, and empty lists. They should also cover lists longer than the lookahead distance, so the prefetch branch actually runs.